The paged-list loader tests cannot express a load that leaves whatever is on show in place while it runs, and they cannot start from a list whose earlier load failed. So nothing checks three things: a failure on show stays until the new answer arrives; a load that fails again shows only its own failure; a list on show is kept when the refresh fails. I want the policy table tests to cover this "keep the current state" loading behaviour, starting from a failure as well as from a loaded list, so it cannot regress without notice.

Today `policyFrom` turns a row's words into a `LoaderPolicy`. "show-loading" is the only word that touches `whileLoading`; the other words set the failure and cancel behaviour or keep things quiet. The `shown` column only means something when it is positive: the test answers that many courses and awaits a loaded first load. Any other value leaves the store untouched. There is no way to say "the list currently shows a failure," and no word that asks the loader to keep its present state while a load runs, even though the loader offers `LoaderPolicy::WhileLoading::KeepState` for that.

I'll add a "keep-state" word that sets `whileLoading` to `KeepState`. I check it after "show-loading", so if a row ever names both, keep-state wins. That seems the more deliberate request, though no row I plan combines them. I'll also update the comment that lists the words.

For the starting state I'll reuse the convention the `answer` column already has, where -1 means a failure. When `shown` is negative, the setup makes the service fail the courses GET with a 503 and checks that the first load ends `LoadOutcome::End::Failed`. The events from that setup are cleared like the rest. A separate column or a separate test would duplicate the table machinery for one extra starting state. The sentinel keeps the matrix in one place and reads the same way as `answer`. The other data-driven test in the file has the same `shown` setup block, and I'll give it the same negative branch so the column means the same thing in both.

One knock-on effect is in the "cancel" path. It waits until `listRequests()` reaches a count before cancelling, and that count assumed only a positive `shown` had made an earlier request. A failed first load also makes a request, so the condition becomes `shown != 0`. Otherwise a cancel row that starts from a failure would wait for the wrong number and time out.

The rows need to pin down the behaviour precisely, all using keep-state with quiet:
- From a failure with an answer of 2, the events are just "2" then "load: loaded", and the final state is "2". There is no loading or refreshing event, so the failure stays on show until the answer replaces it.
- From a failure with a failing answer, the events are "failed" then "load: failed with text", and the final state is "failed". The load publishes its own failure, not the stale one silently left in place.
- From a list of 3 with a failing answer, the only event is the load's failed outcome, and the final state is still "3". Keeping the state means a failed refresh does not wipe the list.

Together these separate keep-state from show-loading, which would publish a loading state, and from plain quiet, which this test set only exercises from a loaded list.

After this, I still need to confirm in the loader that `KeepState` really does publish the new failure in the second row and does not suppress it as quiet does elsewhere. The expected events there assume it does.